In continuous scanning, when one page fails, the whole job ends and the sheets fed after that page are lost. The failure should still be reported to the application. The later sheets should keep coming as pages, and the job should end only where its stream ends.

Today PageEnd::EndInsideStream clears blJobRunning whenever lLastStatus is nonzero, the cancel flag is set, or the ADF reports no paper. In a continuous job this means a single failed page stops everything, even though the stream still carries data for the sheets that follow. I want a separate branch for the continuous case, where lLastStatus is nonzero and there is no cancel. In that branch, result_ becomes false so the failure still reaches the application through RZStopScan. I then call ReadPastFailedPage, and the job is stopped only if that returns false.

That helper reads away the rest of the failed page up to its page end. It returns false when the stream ends there or the pipe fails. When a next page follows, it keeps that page's first header for the next read. Cancel still takes the old path. On the IO side, a media check after EOF keeps the next file's start. A test should fail a middle page and check that its status is reported, that the later sheets arrive as pages, and that a failure on the last page still ends the job.